The bitset `combine` and the small-set `combine` each carry their own identical mapping from SetOp to a bitwise operation on words. The two copies can drift apart, and then the same set operation would give different results for the two representations. The mapping should be defined once and shared, with behaviour unchanged, including the invalid_arg error for an op that takes only one set.

Right now `combine` in the bitset code has a lambda that switches on `op` over uint8_t bytes. The other `combine` has the same switch over uint32_t words, applied to w1, w2 and w3. Both map or_/union_ to OR, and_/intersect to AND, and xor_/difference to XOR. Both map exclude to p AND NOT q, and both fire invalid_arg for the default case. Only the word type differs. In the byte version `~q` needs a cast back to uint8_t because of integer promotion.

I'll put one template next to the SetOp enum. It computes the result into an out parameter and returns false for an unsupported op such as `unique`. Each caller fires the error itself, so the template stays free of the error machinery and can be reused. The cast to `Bits` on `~q` keeps the byte case correct.

A test should pin down every op on both representations, including that exclude on bytes clears only the bits set in q. It should also check that `unique` still raises invalid_arg.